The MayBe binding spells out every method-table entry by hand: the calling-convention flags, whether it is static or a class method, and a docstring whose signature head repeats the parameter list already written in the argument description. The slot table is likewise a list of hand casts. Nothing keeps these copies in agreement, so a renamed parameter or wrong flag goes unnoticed until Python calls it. I want each entry derived from one description, with the visible names, signatures, docstrings and behaviour of MayBe unchanged. Result should follow the same pattern.

Today each method in maybe_methods is a literal PyMethodDef. The name string, the wrapper template (static_fastcall, static_noargs, noargs_method, fastcall_method, class_fastcall), the flags (kFastCallFlags, METH_NOARGS, METH_STATIC, METH_CLASS) and the text such as "match($self, just=None, nothing=None)\n--\n\n" are all typed separately, even though kMatch already records the name, the parameters and how many are required. Only some methods have a FunctionDescription at all; the no-argument ones have none. The slots are a braced list of reinterpret_casts to void* inside maybe_definition, so a wrapper with the wrong signature still compiles.

The underlying problem is duplication. The receiver kind lives in two places, the flags and the choice of wrapper, and the signature lives in the description and the docstring. I want the description to be the single source. So every method gets one, the no-argument ones included (kIsJust, kIsNothing, kUnwrap, kToOption, kNothing), and it carries the receiver: Receiver::none for just, nothing and __new__, Receiver::cls for __class_getitem__, and the default for instance methods. A row builder in the new rows header can then pick the calling convention, flags and signature head from that, and the file keeps only the French prose after the head, as kJustText and friends. The slot list becomes maybe_slots, built from typed row helpers (new_row, slot_row) that check the operation against the slot at compile time instead of casting blindly.

I could have kept the hand rows and added a static check comparing strings, but that still leaves two copies to edit. Deriving the row removes the copy. Along the way I rename the slot operations to the slot they fill (tp_new, mp_length, tp_iter, nb_bool, tp_repr, nb_or) so a row reads plainly, and put all operations in an anonymous namespace inside maybe, since nothing outside should reach them now. That means the declarations of map, flat_map and match leave the MayBeClass header, and so does the declaration of maybe_definition; any other caller of those, and where maybe_definition is now declared for maybe_type_cell, still needs a look. I include maybe_class/operations.hpp and drop binding/entry.hpp.

The edge cases are in the derived text. match has two parameters with zero required, so the derived head must still render both defaulting to None; expect, or_else, map and flat_map have one required parameter; __class_getitem__ must show $cls and keep _item. nb_rshift still reuses flat_map, which is fine because the slot helper adapts the same operation. The constructor still turns None into Nothing through borrow_unless_none, and the sentinel kEndOfMethods must terminate the table.

I also pull the unwrap message into an 8-byte aligned constant, kUnwrapNothing, because the interpreter decodes aligned ASCII a word at a time; the text itself stays "Tried to unwrap a Nothing". The protocols header's guarded now also checks, in a checking build, that a failure comes with a raised exception, which should catch a slot wrapper that returns null without raising. The Result binding gets the same treatment in parallel.

A test should pin the Python surface: __text_signature__ and __doc__ of each method and of just, nothing and __class_getitem__ match what they were, static and class methods bind correctly when called on the type and on an instance, len, iter, bool, repr, >> and | behave as before for Just and Nothing, MayBe(None) is Nothing, and unwrap on Nothing raises ValueError with the same message.